When the GL context can't be made current, the user is told their OpenGL is too old, which is misleading. Also, when a display switch was planned but the driver refuses it, the desktop-fullscreen fallback should actually cover the primary desktop, placed and sized to match it.

Right now CreateWindowAndContext treats a failed SDL_GL_MakeCurrent and a failed HasOpenGL11 check as the same thing and throws EScreenError(kOldOpenGL) for both. A make-current failure is really a context problem, just like the earlier null m_context case that already throws kContextFailed. I'll split the condition so make-current failure throws kContextFailed and only the version check throws kOldOpenGL. As before, HasOpenGL11 only runs once a context is current, which it probably relies on. Callers that show messages per error code probably need no change, but that is worth a quick look.

In EnterFullScreen, the fallback path just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. When plan.switchDisplay was set and the switch didn't happen, the window keeps whatever position and size it had. Before going desktop-fullscreen, I'll read the bounds of display 0 with SDL_GetDisplayBounds and move and resize the window to match. That is simpler than trying to work out which display the window currently sits on.

One edge case is that SDL_GetDisplayBounds can fail. The rect is zero-initialised, so a failure would give a zero-size window. I should probably check its return value. A test should confirm that a make-current failure reports kContextFailed, and that the refused-switch fallback ends up with the window at the desktop bounds.